There is no way for a person to look back at past firmware update attempts from the command line. Each attempt is recorded with its time, board, versions, outcome and duration. The CLI should show these attempts as a readable, aligned table in local time, with outcomes in plain words. Text that comes from the network must be escaped so it cannot act on the terminal. Separately, the "no-data" and "not-listed" outcomes currently print as raw codes, and they should read as words too.

Right now outcome words live privately in the update command's source and cover only "updated", "unchanged", "not-back" and "start-failed". Anything else, such as "no-data" or "not-listed", falls through as the raw code. A history view and the new rollout end lines need the same wording. So I move outcome_words into the output module, declare it in its header, and add "no data after update" and "left the list". The update code then uses the shared one. A history table goes next to entry_lines and reuses aligned_lines and display_or_dash. Its header row is Time, Board Name, Board IP, Firmware, Outcome, Seconds. Firmware reads as "from → to", and a missing to_version shows as a dash. Seconds are rounded with llround.

For time, I format with localtime_r and strftime to the minute. If either fails I return an em dash rather than garbage, which matters for odd stored values. I need time.h and ctime for this. The escaping question matters because names and addresses come off the network. aligned_lines probably runs terminal_safe, as entry_lines does, but I should check it. A test should set TZ to UTC and feed a name holding an OSC escape plus an empty name with no target version. It should check the row count, that no line has terminal controls, and the exact text of the escaped row, including 61.5 rounding to 62.